The verification code and the UTF8 conversion step each keep their own copy of the Firebird character-set ids (NONE, OCTETS, UTF8, UNICODE_FSS) and quote identifiers through a verify-only wrapper, `Quoted`, that only forwards to `QuoteIdentifier`. The copies can drift apart, and the ids and quoting rule that preflight, row ordering and table comparison rely on should come from one shared place. The goal is one definition of the charset ids and one quoting function used everywhere. The generated SQL and the preflight findings must not change.

The preflight checks build SQL by hand in several places: `max(char_length(...))` for columns too long for UTF8, `count(*) ... is not null` for array columns, the delete and insert probes in `CheckTriggersCompile`, and the full select in `ScanTable`. Each one wraps table and column names in `Quoted`. In the catalog code, `Quoted` does nothing but call `QuoteIdentifier`. Separately, the preflight compares `column.Type.CharsetId` against `kCsNone`, `kCsOctets`, `kCsUtf8` and `kCsUnicodeFss`, while `Utf8Conversion` declares its own `kCharsetNone = 0`, `kCharsetOctets = 1` and `kCharsetUtf8 = 4`. That gives two spellings of the same engine ids, plus an extra name for the quoting function, and that is how subtle mismatches creep in.

I want the ids to live next to the charset table in `db/FbCharsets.h`, which already serves `FbCharsetById`, under one consistent naming scheme. I want callers to include `sql/Identifier.h` and call `QuoteIdentifier` directly. Once every caller has moved, the `Quoted` wrapper can go from the catalog code, and the local constants can go from `Utf8Conversion`.

I could keep `Quoted` as a thin alias and only merge the constants. But an alias invites new code to pick either name, and the verify module should not carry its own version of a general SQL helper. I could also make the pipeline include the verify headers to share `kCs*`. That would make the conversion step depend on the verification layer, which runs the wrong way. The db layer is the natural home, because both modules already depend on it.

The edge cases are about keeping values and behaviour identical. The new shared ids must equal the old ones: NONE 0, OCTETS 1, UTF8 4, and whatever UNICODE_FSS was. Conditions such as `CharsetId == none || CharsetId < 0` in `Reader`, `ScanTable`, `ReportTextFaults` and the trailing loop in `ScanTable` keep their exact shape, so negative (unknown) ids still count as NONE. `ReportKeptColumns` must still skip UTF8, UNICODE_FSS and OCTETS. `RowOrder` still uses `kCsLatin1` for the WIN1252 reread, so I need to check that this name stays defined after the rename, and probably move it alongside the others later. Since `Quoted` forwarded straight to `QuoteIdentifier`, the quoting itself does not change. `RDB$DB_KEY` stays unquoted.

The rest of the work is mechanical. I add the two includes to the preflight, `RowOrder`, `Catalog` and `Utf8Conversion` sources, and only `sql/Identifier.h` to the table comparison and verification sources. I remove the `Quoted` definition and its header declaration, and I grep the whole project for any remaining `Quoted(` or `kCs` uses so the build does not break somewhere I did not touch. `Utf8Conversion` is being reworked at the same time (its skip logic and an ODS version member), so its constant uses need to switch over consistently.

Tests should confirm the generated text has not moved. `OrderItem` should produce the same ORDER BY items for OCTETS, UTF8, ISO8859_1, NONE and other sets. The preflight's scan select and count queries should quote a mixed-case or quote-containing identifier exactly as before. A NONE column, a column with a negative charset id, and an OCTETS column should each be classified as they were in the kept-column report and in the unreadable-column list.